Requests that go through an HTTP proxy fail with no useful explanation when the proxy is the problem. A proxy that cannot be resolved, refuses the connection, hangs up before answering CONNECT, answers in something other than HTTP/1.1, or turns the CONNECT down all need a message that names the proxy and says what it did. A 407 answer should also say how to give credentials.

The function network_cause turns the client's failure code into the one sentence the user sees. Today it covers resolution, refusal, timeouts and the TLS failures. The request_failure enum is getting six proxy codes, and http_client gains proxy_address, proxy_status, proxy_reason and proxy_credentials, so network_cause needs a case for each new code. For failure_proxy_setting, proxy_reason already holds why the configured proxy cannot be used, so I return it as it is. The resolve, unreachable, closed and bad-answer cases each name the proxy by its "host:port" address. That keeps them apart from the existing messages about the target host, which is the whole point: the user has to know which hop failed.

A refused CONNECT has more branches, so it gets its own helper, proxy_refusal, rather than being packed into the switch. The helper builds "answered <status>" and appends the reason phrase only when one came back. Any status other than 407 is a plain refusal. For a 407, I check proxy_credentials. If credentials were given, the proxy rejected those. If none were given, I tell the user to write them as http://USER:PASSWORD@ followed by the proxy address, because credentials only travel in the proxy URL. Tests should cover a 407 both with and without credentials, a non-407 status with an empty reason phrase, and a resolve failure, checking that the message names the proxy address.